The Windows rules harness for the library has no coverage for two behaviours that matter on Windows. The first is that a load whose open of the store file meets a sharing violation, such as when an editor or a backup holds the file sharing nothing, should wait briefly and then read the value. If it is held off for good, it should give 0.0 after about a second. The second is that a save should keep its own handle on the temporary file through the flush, so that `quelbo tidy`, which opens temporaries sharing nothing before removing them, cannot take the file mid-save.

Today the Windows rules header intercepts MoveFileExW, SetFileInformationByHandle, Sleep and CreateFileW in Quelbo.dll's import table. Sleep is counted, and the time slept is totalled, so that retries show without real timing. CreateFileW is only watched so that the in-place write's store name can be unlinked right after it opens, once a rename has been refused. Nothing simulates a busy store file on the load side, and nothing looks at the temporary file while a save is between writing and renaming. Both are places where a regression would go unnoticed on Windows.

For loads, I want to inject sharing violations deterministically. In the CreateFileW hook I match an open with access exactly GENERIC_READ on the plain store name. Each such open decrements a counter, and while its old value is positive I return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. fetch_sub returning the old value means that setting it to 5 refuses exactly five opens. Matching GENERIC_READ exactly keeps the save's writing opens, and the save-side read-and-write probes, out of it. That assumes the load opens for reading only, which still needs a check against the DLL. One case sets 5 and expects the value and exactly 5 sleeps, one pause per refused open. Another sets 1000 and expects 0.0, with total slept time between 500 and 1100 ms, which matches "about a second" without pinning the backoff schedule. A third uses a real handle opened with share mode 0 from the test. Under Wine the server enforces sharing, so a thread releases the handle after 300 ms through real_sleep, which leaves the counted sleeps to the load alone. The load must then return 1.0 and must have slept at least once. This guards against the injected path diverging from what the real OS does.

For the save's temporary file, the natural moment to probe is the flush. By then the data is written and the rename is still to come, and FlushFileBuffers is one call I can hook without tracking handles. I hook it the same way as the others. While the rules are active, it counts the flush, then searches for ".quelbo-*.tmp" in the current folder. For each match it attempts what tidy does: real_create with GENERIC_READ | DELETE, share 0, OPEN_EXISTING. If that succeeds, the save was not holding the file, so I count it and close the handle. Calling real_create rather than the hook avoids tripping the busy-open logic, which only matches GENERIC_READ on the store name anyway.

The alternative, hooking CloseHandle or the rename and checking there, would miss the window where tidy actually races: after the write and during a slow flush. The flush is also where a save might be tempted to close and reopen. The POSIX side tests the same protocol with flock around fsync and rename, and this is the Windows counterpart, with share modes in place of locks.

The test does four saves after an initial one made outside the rules. It expects exactly 4 flushes and 4 temporaries seen, which means one temp file per flush with no leftovers from earlier saves, and zero that tidy could open. A final load must give 5.0, so the hooks cannot have broken the saves.

Supporting changes follow from this. Active resets the new counters, installed() requires real_flush, and the import-table case's failure message names FlushFileBuffers. The header comment also describes both new rules. If the DLL does not import FlushFileBuffers directly, the first case will fail, which is the intended signal.